Typing in a large buffer is slow because each key shifts the rest of the whole file. Edits on one line should only move that line's remainder. Any timer, idle or fd callback that reads text between events must still see the buffer whole and correct.

Keys typed into a large buffer are getting a line gap: the text after the current line's newline is pushed gap_len bytes forward, so a key moves only the rest of its line. Only the typing primitives and the drawing of the pane typed in may see that layout. Callbacks that run between events, such as auto_update_handler here (it checks repository changes and shows notices) and ask_update (it inspects pane->modified and the file), read the buffer like any command. They probably must not meet a hole filled with newlines.

Teaching every reader about the gap would spread the gap logic everywhere. I'd rather have each between-events entry point call the static TextBuffer::close_open_gap() on its first line, the same way NuvWidget::handle closes it for non-typing events. There is at most one gap in the process, so calling it where nothing is open should do nothing, though that needs checking. In ask_update the call goes before the tracker check, so it runs even when the pane is deleted. That should be harmless, since the gap belongs to a buffer, not this pane. A test should type a few keys into a large buffer to open a gap, then fire each callback and check that the text it reads equals the text with no gap.